Only a few forms, such as the temperature converter, BMI calculator and doctor's report, open centred over the main window. Every other form opens wherever the platform puts it. I want every form that opens as its own window to open centred over the main window and inside the screen, without each form having to ask for it. Forms that set their own position, and forms shown inside the main window, should keep their current behaviour.

Right now a form only gets first-show placement if its constructor calls vb::placeWhenFirstShown, as frmCnFConverter, frmBMI and frmReportDoctor do. The per-form calls will become redundant once placement applies to every form from one shared place, probably the common form setup. That puts the FirstShowPlacer on forms it was never on before, so it has to be more careful. Today it centres whenever a top-level window shows. It only removes itself on a show where the widget is a window, so a child form keeps the filter. From now on it removes the filter at the first Show regardless. It then centres only if the widget isWindow() and Qt::WA_Moved is not set, so code that moved the form before showing it wins.

There is one more case. The main form also gets a placer, and when it shows, MDIForm::Current() may point at the main form itself. In that case I centre on the screen instead. Once a shared call places every form, the three per-form calls would only add a second placer that sees the same first Show, so I drop them along with their WindowPlacement.h includes. I also reword the header comment. Tests should cover four cases: an unplaced dialog opens centred over the main window, a form moved before show keeps its spot, an MDI child is not moved, and the main form centres on the screen.